Grid text files (.dat channel plans, .mv1 point lists, .klt channel lists) that were saved by Linux editors in UTF-8 come in with garbled umlauts and "µ", because they are always read as Windows-1252. Such files should read correctly. Saving should still write Windows-1252. A tiny file with one very wide line followed by many line breaks makes loading ask for gigabytes of memory. Files that would make absurdly large grids should be refused, and the grid should be left unchanged. Frequency lists need the same two fixes.

Today parse() walks the bytes, splits lines on CR LF, lone CR or lone LF, splits each line on "*", and decodes every field with Win1252::decode. So UTF-8 input such as "Bildtr\xC3\xA4ger" turns into mojibake. I pick one decoder per file. If the whole file is valid UTF-8 and holds something beyond ASCII, I read it as UTF-8 and skip any byte order mark. Otherwise I read it as Windows-1252. Pure ASCII reads the same either way. Real Windows-1252 text with umlauts is almost never valid UTF-8, so a file like "\xC3\xA4*\xE4" still reads as Windows-1252. Guessing per field would be fragile, so the choice covers the whole file. I move the line splitting into one shared loop so that parse, a new whole-line reader for frequency lists, and a counting pass all split lines the same way. LoadFrequencyList then no longer joins fields back together with "*".

For size, load pads every row to the widest line, so a file of 40 KB can ask for gigabytes. I measure rows and the widest line without building any strings, and I refuse the file when the grid would pass kMaxRows or kMaxColumns, before the grid is touched. The frequency list checks rows only. Tests should pin down each encoding case, the round trip back to Windows-1252, the exact boundaries of 1000 versus 1001 columns, and a final line with no line end still counting as a row.